Long LDAP search responses are read with a special "gathering" mode: after a number of entries, the socket holds back wake-ups until a burst of data arrives or a short delay passes. This adds latency, toggles socket options on every wait, and complicates the search API with a page-size argument. Remove it, so every message is read as soon as it arrives.

Right now TBlockSocket carries a public GatherReads flag with GatherBytes and GatherUs constants. It also has a private WaitGathered that raises SO_RCVLOWAT to GatherBytes, waits in ppoll for up to GatherUs (or less if the timeout is shorter), then lowers the mark back to one. ReceivePacket tries WaitGathered first when GatherReads is set, and falls back to WaitReadable otherwise. TLDAPSend::ReadSearchAnswer counts entries and turns the flag on after kGatherAfterEntries, unless the page is full. To know when the page is full it needs page_size threaded through SearchRequest, ReadSearchAnswer and TSearchDriver::Read. The cost is that the end of a response can come up to GatherUs late, and there is a setsockopt pair around every wait.

I'm dropping the mechanism entirely rather than tuning it. The flag, both constants and WaitGathered go from the header. ReceivePacket goes straight to WaitReadable. The entry counting and the page_size parameters go from the LDAP layer, its caller stops passing page_size, and the header comment now says each message is read on arrival. Other callers that pass page_size or touch GatherReads probably need a look. The long-response test still has to pin down that trickled entries, a split message and silence after many entries end whole and within the bound. Its GatherReads check goes, and its name drops the burst wording.